The payroll alarm has three rough edges. A legacy clock that answers a single end transaction with NACK is reported as a refused clear at once, although a retry would often succeed. An R7 clock whose server fails the clear produces a mail that shows only the bare status code, which an operator cannot act on. The export-failure test fakes a full disk with a folder in place of the file, which no longer matches how a real failed write behaves. Clear refusals should be reported only after repeated NACKs, the R7 mail should say plainly what failed, and the tests should show the audit log when they fail.

Today one NACK to the end transaction counts as a refused clear. That is too eager: a legacy clock can drop one answer and take the next. I want the link to ask three times before it accepts a NACK as the answer. The mail rule itself stays as it is. A refusal is mailed once across consecutive runs and mailed again only after a run in between has cleared.

That changes what the legacy test has to script. It currently queues two NACK replies for ETP, one per run, then an ACK, then another NACK. If every end transaction is asked three times, two runs of NACK need six replies, so the first entry's times goes from 2 to 6. The following empty entry still gives the ACK that clears, and the final NACK is the refusal that has to trigger the second mail. I am less sure about that last NACK. Once the queue runs out, it probably has to keep answering NACK for all three attempts. I need to check how the reply script treats an entry without times, and whether its last entry repeats. The test comment should say why the count is six, so nobody later "fixes" it back to two.

For R7 clocks, the mail for a failed clear should read "Failed to clear! The clock's server failed: status 500" instead of just carrying the status. That text is built outside this file. The test should check the whole phrase rather than the substring "500", which matches almost anything. The neighbouring assertion, that Clock 1's payroll flows and it gets no mail lines, stays the same.

For the export test, a directory at Data/Transactions.txt makes the open fail in a way that has little to do with a full disk. I am replacing it with a symlink to /dev/full. The export probably resolves the link and fails before writing a byte, which is roughly how a full disk refuses part-way through a write. What matters is that the failure is an ordinary file-write failure and the same "Failed to save clockings to file!" mail comes out. The mail should still contain the path the user configured, so I keep it in a local exportFile and compare against that. Recovery now means removing the link with QFile::remove rather than removeRecursively on a directory. Then the next run should write three lines and send no further mail. This depends on /dev/full, so the test only works on Linux. That is probably acceptable if the suite already runs only there, but I should confirm it.

Several of these counts depend on how many attempts the link makes. When they are off, a bare "expected 1, got 0" tells nothing. So I am streaming auditLog() into the assertions on the mail count in the export test and on the second mail in the legacy test. A failure will then show what the scheduler actually did across the runs.

Between them, the tests should pin down four things. Two failing runs give exactly one mail, and a save that succeeds ends the alarm. A legacy clock's clear is reported as refused only after repeated NACKs, and is reported again only after it has cleared in between. The R7 mail carries the full explanatory sentence, not just the status code.